The rule for which idle step follows a completed fleet or a passed turn is written out twice: once in the application's main form and once in the test host. The two copies can drift apart. They should share one definition so the test checks the behaviour the application actually uses.

Today TMain1::FleetPlaced installs Arrange when the user's fleet is done and None otherwise. TMain1::TurnPassed installs ComputerTurn when the turn goes to sdComputer and None otherwise. TIdleSlotHost in the tests repeats both conditionals inline. If someone changes the rule in the form, the test host keeps asserting the old mapping and still passes. I want one place that states the mapping, next to TIdleStep in the header that defines it. Two constexpr functions, StepAfterFleet and StepAfterTurn, do this. Both callers can use them, and they stay usable at compile time.

FleetPlaced still sets PlacementByMouse when the side is sdUser. That side effect belongs only to the form, so it stays there and only the step choice moves out. Any side value other than sdUser or sdComputer falls through to None, the same as now. Tests should pin down each side for both functions, and a static_assert would be cheap.